The scene-graph benchmarks do not say what it costs to build a scene of geometry nodes, or to delete one when its universe goes. We want to measure both, per node, at a small and a large scene size. This matters because work on how geometry records are kept needs numbers to compare against. The existing results are also hard to read. Their arguments carry no names, and the bounds benchmarks count only grouping nodes, not every node in the scene. Every scene should be labelled by the number of nodes it holds in all.

Right now the file builds a large tree, renames and finds nodes, and measures bounds refreshing after one leaf moves, against a full recompute. Each benchmark's argument is a bare number. For the bounds benchmarks, that number is the count of grouping nodes passed to `tree`. Each grouping leaf also carries an Xform and a unit box, so the scene really holds more nodes than the label says. The reported "nodes" counter already gives the true total, so the argument and the counter disagree.

I want two new measurements: building geometry nodes and deleting them. Building has to exclude making the geometries, which is not what I am after. So I create the `OVgeometry_newblock` blocks first and time only the `OVsepnode_new` and `OVgeometrynode_new` calls. The layout is ten geometries under each separator, and the separators go under the root from `OVuniverse_getrootnodes`. Deletion is harder to isolate, because the cost I care about is `OVuniverse_delete` tearing the whole scene down. The existing `Universe` helper probably hides that step inside its scope, so I call `OVuniverse_new(512, 0)` and `OVuniverse_delete` directly inside the loop. One shared routine does the build and then the delete in every iteration, and a flag picks which span is reported through `SetIterationTime` with `UseManualTime`. That keeps the two benchmarks running exactly the same work and differing only in what they report.

I time each span with `clock_gettime` on the process CPU clock rather than the wall clock. I hope this keeps scheduling noise out of spans that are short at the small size, but it is a judgement I have not checked. A whole universe is made and discarded per iteration, which is costly at 100000 nodes. So I fix the iteration counts: 50 at 1000 nodes and 3 at 100000, instead of letting the library grow them. A `per_node` counter, marked iteration-invariant, rate and inverted, turns the reported time into seconds per node. I call `OVmessage_setoutput(3, 0, nullptr)` first, presumably to keep library messages out of the output. What its arguments mean still needs a look.

There are a few edge cases. If the count is not a multiple of ten, the inner loop stops at `count`, so the last separator takes fewer geometries. The geometries are made inside each iteration, outside the timed span, and I rely on the universe deletion to free them. That ownership is worth confirming so the big case does not leak memory across iterations.

For the labels, every benchmark gets `ArgName("nodes")`, and the two-argument bounds ones get `ArgNames({"nodes", "groups"})`. `bounds_scene` now takes the total node count. Nine grouping nodes in ten are leaves carrying two more nodes, so each grouping node stands for about 2.8 nodes, and it passes `nodes * 10 / 28` to `tree`. I rescale the arguments so the scenes stay about the same size: 1000, 3600, 10000 and 100000 grouping nodes become 2800, 10000, 28000 and 280000. The full-recompute pair becomes 10000 and 28000. The comments at the top of the file and above the range description need updating to match.

To check the result, I run the benchmarks and confirm three things. The labels should read `nodes:` and `groups:`. The "nodes" counter of each bounds case should sit close to its argument. And `per_node` should come out as a time per node that stays roughly flat between 1000 and 100000 if building and deleting scale linearly.